Declarations and calls in the engine sources are wrapped at a narrower column than the project's formatter now uses. Running the formatter therefore churns these files. The sources should match the current formatting style, with no change in behaviour, so future diffs stay clean.

The header declares CollectPredictionFileList and PredictCompressedSize with their parameters broken across lines at a narrow width. The matching definitions, the compression helper declarations, LocateSFXArchive, and the extension factor table are wrapped the same way. The formatter's column limit is now wider, probably about 120, and the current wrapping no longer matches its output. Every format run would rewrite these lines, mixing unrelated noise into real changes.

I am only reflowing text. The signatures keep the same parameter order, types and default arguments. The PredictionExtensionFactors entries keep their values, and the trailing comment spacing on kPESignature changes only in whitespace. I will run the formatter over the whole engine rather than hand-editing one header, so declarations and definitions stay consistent. No test can observe this, beyond the existing tests still building and passing unchanged.